The stall benchmark still measures the old story: a client stops reading, the server sits blocked in its send, and the session recovers only when that client reads again. That no longer covers the case we care about. A client that stops reading for good should now be dropped once a send has waited too long, and the rest of the session should carry on. The benchmark should report how long the session actually stands still in that case (the target is under 11 s), how long a newcomer waits for its greeting, and whether any chat line is lost.

Today `measure_stall` has the chat client send 100-byte lines and wait for each echo until one does not come back within `kStallMs`. Then a newcomer connects, and `greeted` records only whether it got "your_id" within `kStallMs`, as 1 or 0. After that a `drain` thread starts reading the stalled socket, and `resume_ms` runs from the start of that draining to the pending echo, with a 10000 ms limit. So the benchmark assumes the stall ends because the stopped reader picks up again. It never asks what happens if that client simply stays silent, which is the case the server now has to survive.

With a send time-out in the server, the stall ends when the server gives up on the stopped reader, not when that reader drains. So the drain thread has to go, along with its join. Keeping it would end the stall in a different way and hide whether the time-out works at all. The stalled socket stays open and unread until the end of the iteration.

The useful clock for `resume_ms` is now the moment the held-up line was sent. That span covers the whole time the session stood still. I record `stalled_at` just before every `send_text`, so when the loop breaks it holds the send time of the line that got no echo. The echo wait grows to 30000 ms, well beyond the time-out, so that a slow drop still gets measured instead of counting as lost. `lost_lines` stays tied to whether that echo arrives. It is 1 when `last_echo` is empty, because then nothing can be checked. `greeted` becomes `greeted_ms`, running from the newcomer's connect to its greeting, or -1 if no greeting arrives within 30000 ms. That tells us how long a newcomer is shut out, which a yes-or-no answer could not.

There are a few edge cases. If `send_text` fails, the loop breaks with `stalled_at` set to the failed send, and `last_echo` is probably still empty, so the run reports a lost line. That is the right signal. I read the newcomer's greeting only after the echo wait, so `greeted_ms` is taken at that later moment and can include the echo wait. It is an upper bound rather than the exact greeting time. I accept that, because both waits end at the same drop. The header comment should describe the new meaning of each counter and name the 11 s target for `resume_ms`.

The benchmark should pin down three things: `resume_ms` stays below 11 s, `lost_lines` is 0, and `greeted_ms` is not -1. Together these show that the server drops the stopped reader on time, that the line that was held up still gets through, and that newcomers can join again afterwards.